The two-process signature store sharing test waits a fixed 20 seconds for each child writer to finish. On slow machines, such as sanitizer or heavily loaded builds, that can fail even though nothing is wrong. The wait should stretch with the test run's slowdown so the test only fails on real hangs.

The test TwoProcessesWritingAtOnceLoseNothing starts several writer processes and then asserts waitForFinished(20000) on each one before checking their exit codes and the index ids. The 20000 ms budget is fixed. Spawning processes that each open the same signature folder and write to it is probably the slowest part of this suite. A build that runs everything more slowly can go past that limit, and then the ASSERT_TRUE fails on time alone. I would rather not just raise the constant. That makes fast runs sit on real hangs for longer, and it still will not fit every slow setup.

The tests seem to share a slowdown helper. I'll include support/Slowdown.h and pass the budget through vmk::test::scaledMs(20000), so the base figure stays the same and the scaling comes from one place. What scaledMs multiplies by, and how that factor is set, still needs a look. The assertion on exitCode and the lost-write checks stay as they are, and the test should still pin down that every writer exits 0 and no id goes missing. Other fixed waits in the suite may want the same treatment.